The signal-strength graph benchmarks only ever render infrastructure networks, because every synthetic record is built with ad hoc set to false. The view draws ad hoc networks with dashed lines, and dashed stroking can cost far more than solid lines. So the benchmarks never measure the path that real scenarios hit, including the shipped one, where roughly one record in 37 is ad hoc. I want a benchmark of the 300-second signal graph with that share of ad hoc networks, at small and large network counts. A regression in dashed-line rendering should then show up.

Right now makeList builds a number of records set by count, spread over the hours before kRef on a fixed channel table. It seeds QRandomGenerator with hours and hard-codes "ibss" to false. listFor caches each list in a static map keyed by the pair (hours, count). The signalAt helper takes list lengths from state.range(0) through listFor(1, …), builds an SVSignalStrengthView, sets the timescale and paints into an ARGB32 premultiplied image. None of the generated networks are ad hoc, so the dashed-line branch of the view never runs.

I'll add an adHocEvery parameter to makeList, listFor and signalAt, defaulting to 0 so existing callers and their cached lists stay the same. The record at index i is ad hoc when adHocEvery > 0 and i % adHocEvery == adHocEvery - 1. With 0 nothing is ad hoc and the modulo never runs, so there is no division by zero. With 37, indices 36, 73 and so on are ad hoc, which is one in 37. I key it on the index rather than drawing from rng, so the random sequence for the other fields is unchanged. That means an ad hoc list differs from the plain one only in the ibss flag, and the two timings can be compared directly.

The cache key has to include adHocEvery, otherwise a plain list and an ad hoc list with the same hours and count would collide. A pair no longer fits, so I'll switch the map to a std::tuple of three ints and add the <tuple> include. I'll build the key once and reuse it for both find and emplace.

For the new benchmark I'll call signalAt(state, 300, 37) and register it with Arg(37) and Arg(500). With 37 networks exactly one is ad hoc, the smallest case that still strokes a dash. With 500 there are about thirteen, which shows how the cost scales. I'll give it the same process-CPU-time, real-time and millisecond settings that counts applies, but written inline so the argument set stays its own. The thing to check is that the benchmark really paints dashed lines. That probably depends on how the view reads the "ibss" key, which still needs a look.